Several layout faults make the Qt dialogs look broken. Labelled fields and lists do not line up, because each control starts wherever its own label ends. A label beside a tall list sits in the middle of the list instead of level with its first row. Lists are too narrow for their rows, so rows are cut off and a horizontal scroll bar takes the space of a row. In a right-to-left window, an untranslated English button text shows its trailing dots on the wrong side. Separately, a start-up benchmark needs a way to time the real program up to its first dialog and then exit without anyone clicking.

In `ModelDialog::Build`, each label-and-control pair is put in its own horizontal row: the label is added with no stretch, the control with stretch 1. Because every row lays itself out on its own, a control's left edge depends on how long its label is, so fields under one another stagger. The label also gets the default vertical alignment, which centres it beside a list that may be many rows tall. To line the controls up, I collect the labels that really are labels, checked with `IsLabel(dialog_, i)` after the `qobject_cast`. After the loop I set each one's minimum width to the widest minimum among them. That is simpler than rebuilding the body as a `QGridLayout`, which would change how `rows_` maps item numbers to row widgets and how rows are hidden. When the control is a `kList`, I add the label with `Qt::AlignTop`, and with the default alignment otherwise.

For lists, `Refresh` already sets a minimum and maximum height from the row count against `kListRows`, but it never sets a width. So the list gets whatever the row gives it and scrolls sideways. I compute its width as `sizeHintForColumn(0)`, plus twice the frame width and a small margin. When there are more lines than `kListRows`, I also add the vertical scroll bar's width, since only then will that bar take up space. The result is capped at a share of the available screen width (`kScreenShare` times 0.8), so a very long row cannot push the dialog off screen. Rows longer than that cap will still scroll, which is acceptable. This runs in `Refresh`, so a list whose contents change gets a new width each time. I still need to check whether a list can shrink again once its minimum has grown, because only the minimum is set.

The dots problem comes from bidi: a left-to-right string whose last characters are neutral punctuation, laid out in a right-to-left paragraph, has those dots placed by the paragraph direction. Appending U+200E (LEFT-TO-RIGHT MARK) ends the text with a strong LTR character, which keeps the dots after the words. I do this in `ButtonText` only when `QGuiApplication::layoutDirection()` is right-to-left and `isRightToLeft()` says the string itself is not RTL. Translated Hebrew or Arabic texts are left as they are. The mark is invisible, but tests that compare button text exactly in an RTL run will see the extra character. Those tests need a look.

For the benchmark, I read `NUVEL_TEST_CLOSE_FIRST_DIALOG` once, into a flag in `QtBackend::Impl`. In `ModalDialog`, if the flag is set, I clear it and post a zero-delay `QTimer::singleShot` on the window that calls `close()`. Then `exec()` runs as usual, and `ModalDialog` returns `kCloseBox` because there is no answer. My understanding is that `show()` posts the paint before this timer, so the dialog is drawn first; that is the point being timed. Tying the timer to `&window` as its context means it cannot fire after the window is gone. Because the flag is cleared, later dialogs behave normally.

The header comment that lists the object names for tests should also document this seam, so that people writing tests know about it.

Tests should check that labelled controls in one dialog share a left x coordinate, in both directions. They should check that a label beside a list has the same top as the list. They should check that a list with one long row shows that row whole, with no horizontal scroll bar, unless the cap applies. They should check that an English button text in an RTL run ends with U+200E while a translated one does not. Finally, with the variable set, the program should reach its first dialog and return the close-box answer without any input.